The benchmark rig can only run varnolix, vx, ascii-xfr or cat on the slave side of the pseudo-terminal. Nothing shows how fast a minimal paced sender gets over the same line, so we cannot separate our programs' cost from the rig's. The rig also cannot try a different XOFF tolerance for varnolix and vx. Both are wanted, so results can be compared against a baseline and tuned.

Today the header's Program enum lists Varnolix, Vx, AsciiXfr and Cat. RigSetup carries the program, line, data, machine config and the realTime flag, with nothing about how much XOFF lateness the programs should tolerate. I want a baseline row: the pacing floor, a small program in bench/pacing-floor.c that only paces characters onto the slave. I'll add Floor as the first enum value so tables list it first, and update the header comment to name it. ProgramName must return "pacing-floor" for it. Rig::Start needs a case that runs it with the slave path, baud, bits per character, data file and the echo flag.

For the tolerance I'll add an int xoffTolerance to RigSetup. A value of 0 means the programs are not told and keep their own default. Varnolix gets it through VARNOLIX_COM1_XOFF_TOLERANCE, and vx through --set xoff_tolerance=N. The value is only passed on when it is above 0. Nothing else reads the field. In vx's branch, run.env is assigned after the baud variable is appended, which would drop it, so that ordering needs a look. A test should check that each program's argv and environment carry the tolerance only when it is set.